Running kavitron with no display, such as over ssh or in a headless CI job, is a problem: even `kavitron --help` cannot answer, because Qt looks for a display first and ends the process when none exists. I want `--help` to work without a display, and a new `--version` as well. Bad arguments should still be reported with status 2. Anything that needs the window should say plainly that no display is available and exit with status 3 instead of aborting.

Right now main builds the QApplication before it parses anything, and only then calls ParseBatchOptions and checks options.help. With no display, Qt's own startup kills the process first, so neither the usage text nor our error messages are ever printed. I need a small step before Qt that parses argv and prints usage or version when asked. It should also decide whether a window could be shown at all. That decision belongs in the batch options source as a pure function taking the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values plus the arguments. Keeping it pure means unit tests can call it without touching the environment. An empty string counts the same as unset. A "-platform" or "--platform" argument, or one starting with "-platform=", also counts, because the offscreen platform can be chosen that way.

When a display is available, I let Qt start as before. Qt removes its own options only after it starts, so a parse error before then could be a false alarm. If there is no display, I report bad arguments with status 2, and otherwise print a message naming DISPLAY with status 3. The parser also gains `--version`, and the usage line mentions `--help` and `--version`. Tests should cover the new parser flag and each display case. They should also run the binary with the display variables unset and check the exit statuses and the messages.